Today a finished receipt from the virtual printer comes out as a picture, but nothing says which bytes of the stream drew what on it. A user looking at a rendered receipt cannot point at a block of text, an image or a barcode and get back to the command or text bytes that produced it. Each receipt should carry a record of what is on it, as boxes within the picture tied to their place in the stream, so the log and viewer can link the drawing to the bytes.

The paper is the decoder's PrintObserver. It gets Text, LineFeeds, Command and Data calls and lays out pixels. None of these calls says where its bytes sit in the stream, so the paper only knows what to draw, not what drew it. The Receipt it hands back holds a Bitmap picture and a ReceiptEnd, nothing more. To give each receipt a record, the paper first needs an offset with every call.

I am adding an `at` to all four observer methods, counted the same way as Event::offset. The decoder already tracks these positions: `at` per byte, commandStart_, and fed_ on the bulk data path. DataByte needs `at` passed through to it. An alternative is to have the paper count bytes itself. That falls apart because the decoder holds back setting frames, downloads, unknown bytes and cut-short commands, so the paper's count would drift from the real stream. Letting the decoder state the offset keeps the two in agreement.

Some edge cases need care. A LineFeeds run's `at` is its first byte, including a CR in front of it. FF is reported as its own command at its byte. Data chunks must follow on from the end of the header with no gaps, whether they come byte by byte or through the bulk path. The record is its own type in a new header, and ReceiptEnd moves there with it, so the paper header no longer declares ReceiptEnd or ReceiptEndName. Its includers probably need a look. The paper's Printer has to capture the offset for each drawn box. The decoder test's Recorder should print the offset of every call, so a single stream fixes the exact positions, and it should flag any gap between data chunks, for piece sizes 0, 1, 7 and 4096.